On the settings profile section, the till type chip's words and the note under it use the brand green. At this small size that green is too light to read on the pale details box and the chip backgrounds. Both should stay green but be legible in light and dark themes.

The chip label and the posTypeChangeNote are drawn in primaryFixed. That is a fixed light green, 0x65A949, and it does not change between themes. On a card or muted panel it comes to about 2.6:1, which fails the 4.5:1 text rule for small text. I could darken primaryFixed itself, but outlined buttons and selected list rows rely on it, so I'd rather add a separate greenText that picks a darker green in light and a lighter one in dark. The settings screen then uses it for the non-simple chip ink and the note.

The colour pairs table in this file is where legibility pairs are listed, so I register three text-rule pairs. They are the note on surfaceMuted, the words on the grey appBg chip, and the full type's words on lightPrimary. The simple type stays grey and is already covered. A test on the settings screen should also sample the real painted grounds in both themes, for the simple, full and an unknown type. It should then assert 4.5:1 for the words and for the note.